When one thread brings two of its windows to the front one after the other, as a splash screen and then the main window do at start-up, the focus never settles. The display keeps moving its focus between the two windows, and each window receives activation after activation without end. The focus and the activation should settle on the last window brought to the front, and the display should stay quiet after that. Focus changes the display reports should still activate the window and keep the display's stacking in line with the window order, but they must not start new movement.

Today, when the display's focus lands on a window, the GTK backend's OnFocusIn posts a plain WM_ACTIVATE followed by WM_SETFOCUS. Activation through ActivateLocal and SetForegroundWindow always ends in WindowFocused, and the GTK side answers that with gdk_window_focus and a restack. So every activation here becomes a focus request to the display. I suspect the loop works like this: SetForegroundWindow(first) and then SetForegroundWindow(second) each send a request. The display's answer to the first request arrives late and activates first again, which sends a new request for first. The answer to the request for second then does the same thing the other way, and the two windows trade focus for ever.

The fix is to tell the two origins apart. The display backend should post its own internal message, kInternalDisplayActivate, in the internal range next to kInternalIsIconic, instead of a raw WM_ACTIVATE. The window thread handles that message by making the window active without asking the display for focus. I am giving ActivateLocal a flag, askDisplay, that defaults to true, and passing it to WindowFocused as askFocus. The GTK backend then skips gdk_window_focus when askFocus is false but still calls Restack, so the stacking keeps following the window order. I considered simply dropping the WindowFocused notification for display-reported changes, but that would lose the restack. SetForegroundWindow keeps asking explicitly.

There is one edge case. If the reported window is already t_active, ActivateLocal returns early and nothing happens. The old behaviour still sent WM_ACTIVATE in that case, because the window had lost the focus but not the activation. So the handler sends WA_ACTIVE itself in that case and sends nothing to the display. Every other DisplayBackend implementation needs the new signature, including the recording backend in the tests. Any other backends probably need a look as well.

The test should show two windows brought to the front in turn several times, then wait until the display's focus and GetForegroundWindow are both on the second window. After that, it runs rounds that sync the display and pump messages, clears the record, and runs more rounds. No further non-inactive WM_ACTIVATE should arrive, and the focus should stay on the second window. The probe window procedure has to record WM_ACTIVATE for this check.